Refusal decisions and messages for rate pairs with huge filter tables rely on a memory estimate that falls well short of what the upsampling converter actually allocates. Pairs near the 512MB limit can be accepted and then use far more. The estimate, and so the reported MB figure, should match real allocations.

PlanUpsample budgets the shared tables as the P table, order and step, plus 1.5·M doubles for H and the FFT table. But TFftFilter keeps a TProduct for every branch, each holding coefA and coefB of 2·(M/2) doubles. That is 2·M per branch across osf branches, plus M for twiddles. The per-channel part also undercounts: it ignores the stage-1 samples and counts the overlap as half/osf + 1 rather than ceil((N2 + osf − 1)/osf) taps per branch. It should take the larger of t + 1 and half + nx for input, and round output up to whole blocks of M − taps + 1 frames. I'll rewrite both terms from those real sizes.

Separately, Product moves each tap vector in and holds it next to the new coefficients. I'll transform the bank in place with one shared ip/w workspace and drop Product. The test should pin the 10000000→10000002 refusal text at 1862MB, keep the 2147483646 case refused, and keep common pairs like 44100→48000 accepted at 8 channels.